When a run is cut short by Ctrl-C, SIGTERM or SIGHUP, the bench is left however the verb happened to leave it, with the calibrator possibly still sourcing and the supply output on. Nobody is watching it, so an interrupted run should leave the bench safe. It should also be possible to record what the simulated calibrator, power supply and chamber are told, so that this can be checked on the simulated bench.

Today main returns as soon as Interrupted() is set after a verb runs, and nothing touches the instruments on the way out. Whatever the verb commanded last stays in force. Session already owns the Instruments object, so the natural place for a shutdown step is a small Session method, LeaveBenchSafe, that forwards to the instruments: calibrator to standby, power supply output off. main calls it before returning the interrupt exit code. I keep it in Session rather than having main reach into instruments() so that the intent is named in one place. Instruments::LeaveBenchSafe still needs a look to make sure it exists and does exactly those two things.

To make this observable, GlobalOptions gains simLog, a file that the simulated instruments append each command to, one line each. A test should run a verb on the simulated bench, interrupt it, and read that file. It should pin down that standby and output-off are the last lines written, and that the exit code is 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP.